When the pointer is over a link on the page, the cursor becomes a pointing hand and the status bar shows the link's text, such as "Go to page N". If the pointer then leaves the page view directly from the link, both stay behind, and the status bar goes on describing a link the user is no longer pointing at. Leaving the view should restore the arrow cursor and the "Ready" status text.

Today TMainWindow updates the link hover only from TPageView::Moved, through HoverOverPage, and only when the left button is not held. While the pointer stays over the view, moving off a link gives a Moved at a spot with no link, and that resets the cursor and status. Once the pointer leaves the view, TPageView sends nothing more, so the hand cursor and the "Go to page" text stay. I would rather not fake a move to an off-page position. Instead, TPageView overrides leaveEvent, calls QLabel's version, and emits a new Left signal. I split HoverOverPage so that a ShowLinkHover(link) part holds the cursor and status logic, and connect Left to ShowLinkHover(nullptr). That way leaving goes through the same reset path as moving onto empty page space.

For the test, linksUnderThePointer first hovers the internal link's box and checks the "Go to page" status. It then sends a QEvent::Leave to PageView and checks for the arrow cursor and TMainWindow::kReady. The leave event is delivered directly with sendEvent, so the checks can be immediate QCOMPAREs rather than QTRY ones.